kiru-capture needs to refuse two kinds of bad arguments, each with one clear line, before it makes anything. A frame number past the last frame (10000000) should be rejected with a message that names that limit, including in a range or after a very long run of digits. A video path that is the stills' folder, or the file of a still that is actually listed, should also be rejected, because the video and the still would claim the same file. A still that is not listed, or a file in another folder, is fine.

The option tests already cover frame lists, flags, defaults and several bad arguments. They do not yet pin down what a user sees for a frame past the last one, or for a video that collides with the stills. I want frameListParse to reject "10000001", "1-10000001" and "5,99999999999999999999" with an error containing "passes the last frame, 10000000". The last case matters because the number is too big to fit any integer, so it has to end in the same message rather than some overflow or "bad number" wording.

For the clash, I plan to check during parse, where the other argument errors live, so the run stops with bad arguments before any folder is made. I compare paths by spelling after normalising them, not by looking at disk. So "./s/" is the same as "s", "./s//" plus "s/./frame-000002.png" points to frame 2, and an out folder of "." matches a bare "frame-000002.png". A video in the stills folder only clashes if its name is exactly a listed frame's still name, with six digits. So frame 2's still against a list of "3", the same name under another folder, and "frame-0000002.png" must all parse. The message says either "is the stills' folder" or "still of frame N", so the user knows which it was.

The test skips when videoUnavailableReason says this build writes no video, since --video cannot parse there at all. Each case checks whether parse succeeds, and for refusals checks the telling fragment of the error. On the end-to-end side, the destinations table probably wants matching rows that expect exit status 2 with "still of frame 781" and "stills' folder", so the real binary is held to the same line.